Export is hard-wired to three fixed outputs: chain data, g(r) and g(q). Each has its own check-box flag, its own buffer of text kept from the last run, and its extension written out by hand in more than one place. Adding an export format means editing every one of those places in step. Export should instead follow the shared list of formats. Each ticked format should have its file text produced when the user exports, and a short reason should be given for any format that has nothing to write.

Today ExportChoice is a struct of three bools, ChainData, gofr and gofq. exportFiles takes a Form2 of text buffers and builds a local table that pairs each flag with a buffer, an extension (".cdat", ".gor", ".goq") and a why-empty sentence. A buffer is treated as unfilled when it still equals kBufferStartText. exportTargets repeats the same three pairings with its own extension array. The dialog's button logic and SaveTheFile both OR the three flags. Because the knowledge is spread across all of these places, they can drift apart, and keeping rendered text buffers around ties export to whatever the last run happened to format.

I am making ExportChoice a vector of pointers to FormatInfo entries, kept in the format table's order. exportFiles and exportTargets then take an ExportData and loop over the choice. For each format they ask available() and use whyMissing for the note, the extension for the path, and write(data, 0, {}) for the text. That text is built at export time instead of being copied from a stored buffer. The header then includes the formats header in place of the Form1 logic header.

A pointer vector is simpler than keeping the flags and mapping them to the table. The dialog has to build the vector in table order by matching each box to a format key ("cdat", "gor", "goq"), and "any ticked" becomes simply !empty(). Points to keep:
- the extension is still appended to the whole chosen name, never put in place of one;
- a failed write still does not stop the files after it;
- an unavailable format adds a note but does not set writeFailed.

Tests should cover:
- the order of paths;
- notes for formats that have no data;
- write failures continuing on to later formats;
- that exportTargets lists exactly the files exportFiles would write.